The test for the US keyboard key table has a name so long that its declaration wraps onto a second line, unlike neighbouring tests. The name should be shortened so the declaration fits on one line and still says what the test checks, which keeps the suite easy to scan.

Today the declaration breaks after the suite name `KeyTableTest`, because `KeysOfAUsKeyboardHaveGenericAndSidedCodesLettersFollowTheLayoutUnknownKeysHaveNoCode` is too long to sit beside it. The body checks the game's keys, the ends of the letter, digit, function-key and keypad runs, navigation, punctuation, modifiers with generic and sided codes, and unknown keys having no code. That body stays exactly as it is. Only the name changes. The same tidying is going on in other test files, where wrapped names get shortened and small helper structs give way to arrays and tuples unpacked with structured bindings.

I'm shortening "KeysOfAUsKeyboard" to "UsKeys" and adding "And" before "UnknownKeysHaveNoCode" so the name reads as a sentence. The comment above the test already explains the details, so the name only needs to give the gist. Dropping words is better than wrapping differently, because a single-line declaration matches the rest of the file. The new name must stay unique within `KeyTableTest`. Any test filters or scripts that use the old name probably need a look.